When pieces of text on one line are joined, the writer sometimes puts a space inside a word. Two pieces that really abut can look a little apart because their places and measured widths are rounded to whole pixels. The current gap test is too eager, so words come out split in the RTF. Real word spaces must still be found, including in small type.

In LineCells, when a run joins the previous piece, a space is put in front of the run's text if item.X is beyond prevEnd by more than kWordSpaceEm * em + 1 and neither side has a blank at the joint. The space's measured width is added to the run, and Chars goes up by one. With kWordSpaceEm at 0.1, the allowance is one tenth of an em plus one pixel. The comment only accounts for measured widths being whole pixels. The places are whole pixels too, and each value can be about half a pixel off, so together they can open a gap that passes this test. I want to raise the em share to 0.15 so that rounding noise no longer reads as a word space.

Simply raising the share and keeping the extra pixel hurts small sizes. There, one pixel plus a share of the em is already most of a real space, so real spaces would start to be missed. So I am taking the smaller of two allowances: 0.15 em plus one pixel, or 0.2 em plus half a pixel. The two are equal at an em of 10. Below that the second one is used, so its pixel part counts for less and its em part for more. The blankAtJoint check and the width bookkeeping stay as they are. A test should cover both sizes. At a large em, a gap a little over the old 0.1 em + 1 limit but under 0.15 em + 1 should not get a space, while a clear word gap should. At a small em, a gap over 0.2 em + 0.5 should still get a space.